When one of the import choosers opens with the name from the last dialog already filled into its text box, the user cannot reliably pick a different file with the mouse. The text box has focus and shows the old name, and a click on another row in the file list should still replace it. The list should also keep showing every file. Users switch between result files this way all the time, so clicking a row must always win over the pre-filled name.

The existing parameterised HentRankingTest cases only check state. When state::Filnavn names a file in the folder, the Rankingvelger shows it in both TextBox and FileListBox. Nothing drives the Qt view, so a real click never reaches the list. A problem only a user meets is probably an interaction: the text box holds focus with the remembered name, and losing that focus or syncing the name back pulls the list selection back to the old file, or narrows the list. I want a test that does what the user does. It creates a second file, "b" followed by the pattern without its first character, so it lives in the same folder. It runs under a qtview::QtHost, gets the QListWidget behind FileListBox through windowOf(...)->viewWidget, focuses the TextBox by mouse, and then clicks the other row.

The assertions pin the outcome. TextBox.Text() must become the other name, and the list must still hold two rows, so the click neither filters nor loses entries. The mouse helpers (FocusByMouse, RowOf, ClickRow) belong in a shared support header, because the judge chooser needs the same checks, including a double-click that reads the file. The test must reset defaults and clear the host afterwards so later cases stay headless. Any fix in the chooser or view code still needs a look once the test shows where the name gets restored.